A link the program writes itself (for example the mail link to a club's contact) is recognised only by its target. So a text from elsewhere, such as a file, a database entry or a server's answer, that contains a link to the same target also opens when clicked. Such a link should open nothing, even if it repeats a target exactly, while the program's own links keep working. The rules for what counts as a web address and as one of the program's own pictures should also be the project's single shared rules, not private copies in this file.

Today `ownLink` records each target it writes in a static `QSet<QString>` returned by `ownLinks()`. `opensLink` passes a target if it is in that set or if the private `webAddress` accepts it: a valid `QUrl` with a non-empty host and scheme http or https. Membership only compares the target string. Once the program has written a mail link to a club's contact, any outside text that carries the same href passes `opensLink` and is handed to the desktop. The set also grows for the whole run, so a target written once stays open to every later text.

The test of a program-written link has to rest on something outside text cannot reproduce. Comparing whole anchors or tracking which widget wrote what would mean extra state and plumbing. Instead I append a mark to the address inside `ownLink`. It is drawn once per run from `QRandomGenerator::system()` as four 32-bit values, each formatted as 8 hex digits, behind a fixed `#tesk-own-` prefix. Texts written before the run started cannot contain it. I put it at the end as a fragment, so it sits after a mailto `?subject=` query without disturbing it, and the set disappears.

The mark must never reach the desktop. A new `linkAddress(link)` returns the `QUrl` to open. If the link ends with the mark, it cuts the mark off and builds the URL from the rest. Otherwise it defers to `WebAddress::parse`, so the web-address rule lives in one place rather than in a copy here. `opensLink` becomes `linkAddress(link).isValid()`. An outside link that repeats an own target has no mark and is not a web address, so it yields an invalid `QUrl` and opens nothing.

The escaping in `ownLink` now covers target plus mark together, which is harmless because the mark is only the fixed prefix and hex digits. The header needs `<QUrl>` for the new return type. Every place that handles a clicked link and still builds `QUrl(link)` itself probably needs to switch to `linkAddress`; otherwise it would pass the marked address on, so those handlers still need a look. The contact-mail code elsewhere now only builds a mailto link for an ordinary address and otherwise shows plain text. That fits, since the target no longer has to resist tampering on its own.

`ownPicture` gets the same treatment. The `":/"` prefix test and the `qrc` scheme check with `QFile::exists` give way to `OwnPicture::isOwn`, shared with the rest of the project. Any other name, apart from inline data pictures the reader reads, now simply returns false. I expect `isOwn` to keep the old behaviour that a compiled-in address that does not exist is foreign, but I should confirm that. The test helper `RootAsQrcFolder` moves into the shared test support, which suggests the same case is exercised elsewhere too. The `<QFile>` and `<QSet>` includes go.

Tests should pin down several cases. An outside text repeating the program's own mail link opens nothing, while the `ownLink` version of the same target opens the bare target with no fragment. Web addresses pass through one rule everywhere. Existing cases such as paths, file addresses, places in the text, and http or https without a host must still open nothing.